When the paged layout splits the body into pages, it should not edit the document to do it: nothing should land on the undo stack, and the body should stay the one continuous, unpaginated text that was read. Laying the same document out again should give the same page count, with every line on the same page as before.

The test first records which page each checked line falls on. It then collects every block's blockBoundingRect and resets the page size to its current value, to make Qt lay the document out from scratch. Finally it checks that no block moved. That check belongs to an approach where the paging shifts blocks inside the body and has to leave them where a fresh layout would put them. I want paging to be only cuts between pages: slices of one unbroken body, with tables cut between rows. Under that approach, comparing block rectangles says little. What matters is that the document really is untouched and that paging is stable.

So the test should assert three things. There are no available undo steps. The document's page height is still -1, meaning no pagination of the body itself. After a real relayout, the page count and the page of each starting line match what was recorded. To force that relayout, I widen the page by one unit rather than setting the same size again. This probably depends on that one unit not changing how any test paragraph wraps, so a failure there is worth a second look before blaming the paging.